The application object cannot report or change the interface orientation today. It also cannot hide the status bar, say where the status bar sits, or list the windows that are on screen. Ported code that rotates its interface, lays out below the status bar, or walks the app's windows has nothing to call. We want the usual statusBarOrientation, statusBarHidden, statusBarFrame and windows accessors. Orientation changes should post UIApplicationWillChangeStatusBarOrientationNotification and UIApplicationDidChangeStatusBarOrientationNotification. The main screen's bounds should follow orientation the way the emulated system version dictates: fixed portrait coordinates before 8.0, oriented coordinates from 8.0 on.

Today UIApplication tracks the status bar style, an "animated" flag for the last status bar change, and the network activity indicator. The screen reports one fixed rectangle. There is no notion of interface orientation, so no state exists to rotate against and no notification exists to rotate on. I am adding a UIInterfaceOrientation enum with the numbering apps expect: Portrait is 1, PortraitUpsideDown is 2, LandscapeRight is 3 and LandscapeLeft is 4. Code that compares or stores these values numerically keeps working. Two small predicates, IsPortrait and IsLandscape, come with it.

The orientation is stored as a std::atomic. UIScreen::bounds will now read it to decide whether to swap width and height, and screen bounds are queried from arbitrary threads, so reads must be race-free. The setter stays on the normal path. If the new value equals the old one, it returns without posting anything. Otherwise it posts the will-change notification with the new orientation in the user info, then wraps the store in willChangeValueForKey/didChangeValueForKey for observers. Last, it posts the did-change notification carrying the old orientation. It reuses statusBarAnimated_ as the style setter does, so lastStatusBarChangeAnimated reflects whichever change came last. The header should pull in CGGeometry for CGRect. I also need to make sure <atomic> is reachable from it.

statusBarFrame is where the system-version split matters. When the bar is hidden the frame is CGRectZero. From 8.0 on, screen coordinates are oriented, so the bar is a 20-point strip at the origin spanning the oriented width. That width is the portrait height in landscape. Before 8.0, the frame is expressed in the portrait screen's fixed space. Upside-down puts the strip at the bottom. LandscapeLeft, with the home button on the left, puts a 20-wide column on the left edge. LandscapeRight puts it on the right. The frame must be computed from unrotated bounds, so UIScreen needs a portraitBounds accessor next to bounds. Otherwise, on 8.0+, bounds would already be swapped and the landscape arithmetic would double-rotate.

For windows(), I could keep a list inside UIApplication. But UIWindow already has the natural moment to register itself: when it is first shown. It can hold only weak references, so windows are not kept alive. The application just returns UIWindow::allWindows(), which drops expired entries and sorts by windowLevel. The sort is stable, so equal levels keep the order in which they were shown. The same registry also drives the end-of-pass layout and display hook on the main run loop.

Some edge cases need care. Hidden takes precedence over orientation. Unknown orientation falls back to the portrait strip. The height is a named constant of 20 points rather than a bare literal, so layout code can use it too. setStatusBarHidden does not short-circuit when the value is unchanged; it always notifies KVO. That matches the style setter, which also notifies KVO without an equality check.

Tests should pin down several behaviours. The two notifications arrive in order, each with the right user-info value. Setting the same orientation posts nothing. The frame comes out right for each orientation under both a pre-8.0 and an 8.0+ system version. A hidden bar yields a zero rect. Main screen bounds swap only in landscape and only from 8.0. windows() lists only shown, still-alive windows, ordered by level. I still need to look at how tests switch the emulated system version that UIScreenBoundsFollowOrientation reads.